The command-line tool shows a circuit's response only as gain and phase sampled over frequency. It cannot say where the transfer function's poles and zeros are, what its polynomial coefficients are, or where its corners and notch fall. The response table also has no group delay. Users who want to check a design against theory, or feed it into a filter design, have to work these out by hand. Two commands are wanted: `poles` and `coefficients`. The response command also needs an optional group-delay column. Each must be documented in its help text and listed in the main help.

The help file now has one help function per command: response, family, netlist, circuit and networks, plus MainHelp, which lists the commands. Several of these are built from shared pieces, circuitHelp and networkHelp, which describe the circuit and network options. The dispatcher in the run function is gaining `poles` and `coefficients` branches. Those branches print PolesHelp or CoefficientsHelp on --help, so both functions have to exist, and the header has to declare them. The response command is gaining a group_delay_ms column behind o.groupDelay. ResponseHelp needs a --group-delay entry that says what the column holds and that it stays empty where the output is 0, because the row code leaves delayMs unset there.

Both new commands work on the same transfer function H(s) = N(s)/D(s), computed the same way. I'll put the shared description in one constant inside an anonymous namespace so it is written once. That constant covers the determinants on a circle in the complex plane, the interpolation, the companion-matrix eigenvalues and the Newton polishing. Each help function then adds only what its command prints. I could have copied the paragraph into both functions, but two copies would drift apart. The description needs no runtime input, so it doesn't have to be a function either.

The poles text has to state its output contract exactly, because scripts will parse it. Each row carries kind, real_rad_s, imag_rad_s, frequency_hz and q. Q is written as - for a real root. The text gives the cancellation tolerance of 1e-8 relative to the root's size and explains the cancelled_pairs count. It also describes the band summary from 10 Hz to 100 kHz: gain_max_db and gain_max_hz, corner_3db_hz, notch_hz with notch_depth_db when there is an interior minimum, and flattest_hz over 4001 log-spaced points within 3 dB of the maximum, together with insertion_loss_db. Edge cases have to be stated too. For poles, a grounded output prints no roots and reports output grounded. For coefficients, a grounded output gives 0 over 1, and an output on an ideal source's input gives 1 over 1. The coefficients text should also say that D is normalised to a leading coefficient of 1 and that common factors are left in, pointing to poles for what cancels.

MainHelp gains a line for each new command. The name "coefficients" is longer than the existing alignment column, so its description simply follows after two spaces instead of lining up. The unknown-command message in the dispatcher also lists the new commands, and I'll keep its order in step with the help listing. Both new help texts end with the same --format table|csv option as the other commands, with 17 significant digits for CSV.

Tests should check that `poles --help` and `coefficients --help` exit 0 and print their usage lines, that the main help lists both commands, and that the response help mentions --group-delay. They should also check that the numbers in the help text match the code: 1e-8, the 10 Hz to 100 kHz band and the 4001 points. If the implementation changes any of them, the docs would silently be wrong.